The copy code for POSIX systems sits in a namespace called `fs`. That name reads as generic filesystem code, but this code is tied to POSIX: it works with file descriptors and `struct stat`. `fs` is also a common short alias for the standard filesystem library, so it is easy to confuse with that. The POSIX copy system, and the helpers it calls, should live under a namespace that names the platform. Behaviour must stay exactly the same.

Today `CopySystem` is defined inside `qm::fs`. Several of its members forward to free helpers that have the same names: `takesName`, `namesFold`, `finishFolder`, `isRiskyMedium` and `stampOf`. Each call is written as `fs::takesName(...)` and so on. The qualifier is not decoration. Without it, lookup inside the member would find the member itself and stop there. So the rename cannot be a change to the opening and closing namespace lines alone: every one of those qualified calls has to follow to the new name, or the build breaks. The opening line and the closing comment both change. I could keep a namespace alias `fs` for the old name, but that would leave the confusing name in place, which is the very thing I want gone. A plain rename to `qm::posix` is cleaner. From inside `qm::posix`, the name `posix::` resolves through the enclosing `qm` to this same namespace, so the qualified calls keep binding to the local helpers.

Other files need the same rename. The headers that declare `CopySystem` and these helpers, the helper sources themselves, and every caller that names `qm::fs` all need a look. The shared copy rules test is also being trimmed of the free-space and read-back cases at the same time. Those cases probably move next to the code they exercise, and I should check that they still run somewhere. For testing, the existing suite passing unchanged is the real check, since nothing about behaviour should move. A search for any remaining `fs::` that meant this namespace should come back empty.